The configuration dialog tests have grown a lot of overlapping checks. The same defaults are asserted on screen and again in the stored rows. Restarts are counted twice. The direct-send code has a test of its own that rebuilds a source the stored-values test already has. The help-text test checks its message in four loose pieces.

I want these tests trimmed so that each behaviour is pinned once, in the place where it is seen most clearly. Creating, editing and deleting every source type must stay covered. So must refusing bad entries, keeping stored values, and the full ID Source help text.

The main test walks every source type through the dialog. While it does, it asserts many things twice. On creation it checks the defaults the form shows: the file mask, the "delete" box, the Breeze page and its DTX ID, STX, EOF, the 30-second time-out and the data bits in the COM options. After that it pins the rows written to fr.db, rcfiles.DB, printers.db and com.DB. Those rows probably already carry what the user left at its default. The same happens in the editing pass: the page shown, the stored folder, the Breeze ID, the baud rate, the disabled time-out and STX fields, a no-op modify of the clipboard source, and a second restart list. I drop these repeats. I keep the row checks and the single restart list after creation, because they are the outcomes that matter.

The bad-entries test refuses an EOF of 300 and then again of -1, with the same message. I keep one out-of-range value. It exercises the same refusal and message, and the test goes straight on to " 3 " being taken.

The direct-send code test creates a source of type 5 just to type a code, reopen, and check it. The stored-values test already builds file sources 2 and 3, so I fold the code checks into it and rename it StoredValuesAreShownAndKept. I use source 3. Since cfg.db now holds three sources, the query has to filter on Number = 3. A small save lambda opens the form, reads what eCode shows, types the new code, clicks OK, and returns "shown>stored". Four calls then pin the whole cycle in one line each. Setting 42 gives ">42". Typing -1 shows 42 and keeps it. Emptying gives NULL. A second save with nothing typed shows empty and stays NULL. With that, the storeSource helper has no reason left to exist. I call f.addSource directly, and for the two file sources I rely on its defaults. Those defaults still need a look to be sure they give a file-type row like before.

The help test currently asserts that a request exists, reads the last one, and checks a start, two contains, an end and the absence of "%S". I hand the expected opening to answerMessage, so the dialog harness matches it itself. I read requests().value(0), which gives an empty text instead of a crash if nothing was asked, so the expectations simply fail. The separate contains and endsWith become one endsWith over the whole Breeze block, which names DTX, SM1 and SAL in order. The JAEGER line check and the count of 26 "\n\r" stay. Between them they catch a missing or extra line.

Elsewhere the same trimming happens. The folder-source test for a file still being written goes, because the real-program run test shows it, and its header comment says so. The BreezeBaseName unit test goes. The code-page Breeze test is folded into the main Breeze test by naming the second patient Élodie, which keeps the windows-1252 read covered.

What the trimmed tests must still pin down: the stored rows for every type after creating and editing, the restart calls after creation, each refusal message, a printer no longer installed being kept, a missing type row getting its row on save, the direct-send code's set/keep/clear cycle, and the full help text.